Setting a base position by command can race with an antenna height change and with the board's configuration run. The board may end up holding a position built from a stale antenna height, or an older stored position may be sent after a newer one. The board's last accepted position has to be both the newest and the one that is stored. Without that, a static base reports the wrong reference.

Today PosApply checks the typed position and reads the antenna set-up. It formats the sentence and calls SendAcknowledgedBoardCommand, then stores the position on ACK. Nothing orders this against other writers to the board line. An ANT/ANH set can commit a new height between PosApply reading the old one and writing its sentence. CommitAntennaChange or SendReferencePosition can also send the stored position while the command's position still waits for its ACK. The result is an outdated position going out last.

My plan is to take the board line's turn (CGNSSBoardTurn) at the top of PosApply and refuse if it is not held. The reads and the write then happen in one turn. I will pass the turn into SendAcknowledgedBoardCommand so it is released after the write and not held through the answer wait, because holding it across the timeout would stall every other writer. While that wait runs, a CGNSSBoardSettingUnderWay object marks the position as under way. The height-change handlers and SendReferencePosition wait on WaitBoardSettingsSettled before sending the stored one.

A test should run a height change concurrently with a position set and pin that the stored height and the sent sentence agree. It should also check that no stored-position send overtakes a pending one.